The source tree's directory layout doesn't match what the modules are. The generic utilities (clock, temp dir, timers, client folder) and the world data (char list, map grid) sit under folders whose names suggest otherwise. They should be reorganised so that dependencies read clearly and nothing includes a layer it shouldn't.

This file pulls in clock, temp_dir and timers from core/, char_list and map_grid from engine/, and client_folder from platform/. None of these placements matches what the code is. client_folder is plain path handling, not platform glue, so it belongs with the other basic utilities. char_list and map_grid are world state that net, ui and engine all read, so filing them under engine makes lower layers look as if they depend on the renderer. I'm settling on base/ for the utilities, alongside client_folder, and world/ for the world data, next to the existing world/user_state.

The headers really live in the new places, so every includer has to switch at the same time, tests included. Some engine headers stay where they are, such as map_writer, tile_engine and render_target, and so do platform-specific ones like game_socket. Ordering in this file leaves the include block slightly unsorted, and that's acceptable. The only real check is that the whole project, tests included, still compiles and links against the new paths. Leftover old paths probably exist in build files too, and those still need a look.